When a rebuild cannot go ahead, the code tries to undo what it already did. It deletes the single-drive unit made from a free drive, or it takes the replacement drive back out of the unit. If that undo itself fails, nothing is reported. The caller sees only the original error. The drive may still sit inside a unit, or may have gone missing, with no word about it. Any such failed undo should now name the drive left behind and say what state it is in. The original failure's error must stay as the reported reason.

Today this header has its own `deleteReplacementUnit`, which saves the last error, calls `family.deleteUnit(unit, 0, 128)` and restores the error. Its result is ignored. `takeBackReplacement` does the same kind of thing: it calls `removeDrive` and, only if that returns 0, `addDrive`. Both results are dropped. So a failed cleanup looks the same as a clean one. The heron `makeMirror` also repeats the same delete-and-keep-reason steps inline. Other undo paths (task rate, AV mode, holdfast policy, verify stop, unit withdrawal) are being taught to report through a shared failed-undo record. The replacement paths should use that same record.

For the made unit, I drop the local helper and call the shared `deleteMadeUnit`, passing `kTypeDrive` and the drive. That way one helper serves both the rebuild and `makeMirror`. It is probably what names the drive when the delete fails; I still need to check that in its header. For the take-back, the two failures mean different things, so they get different messages. If `removeDrive` fails, the drive is still in the unit. If `removeDrive` succeeds but `addDrive` fails, the drive is out of the unit but not found again as free.

Both messages name the unit as "/c<controller>/u<unit>". That means `takeBackReplacement` needs the unit handle, so I change its signature. The classic and heron `rebuildUnit` callers then pass `unit`. The record is keyed by the drive's controller (`asController(drive)`), with object 'p' and the drive's port. The saved `LastErrorRecord` is still restored afterwards, so the caller keeps the rebuild's own error.

A test should make the background-task start fail and then make `removeDrive` fail. It should expect exactly one record with 'p', the port and the "is left in" text, plus the original error. A second case should fail only `addDrive` and expect the "could not be found again" text. A clean undo should leave no record.